Adding many photos to a tour, either by matching them to tracks by time or by adding geotagged photo files, takes a long time. Every photo is read, its time and geotag parsed, and its thumbnail decoded on the UI thread, one after another. The work should use all cores. What the user sees must not change: waypoints keep their names and list order, "画像N" numbering stays the same, progress and match results behave as before, and error boxes (including the out-of-memory box, worded サムネイル for these commands) appear in list order.

Today MatchPhotos loops over photoPaths on the UI thread. For each existing file it reads the corrected camera time. For each track it calls FindPointByTime, builds a waypoint when the point falls inside the track, and calls PhotoThumbnail on it. PhotoThumbnail decodes through LoadThumbnail, catches std::bad_alloc, and shows the サムネイル memory box. AddPhotoFiles works the same way through AddPhotoWaypoint: ReadGeoTag, then CorrectedPhotoTime, then the thumbnail. The slow part is the file I/O and JPEG decoding. It runs serially, and it runs where it blocks the UI.

A shared ordered runner, RunOrdered, is being introduced alongside the thumbnail split into PrepareThumbnail and ApplyThumbnail. RunOrdered runs a work function on workers and a done function in list order on the calling thread. I'll use that instead of spawning threads here. The split matters because PrepareThumbnail touches no waypoint and no real UI. It collects error boxes into a deferred list and marks out-of-memory, so ApplyThumbnail can replay both on the UI thread. That is what keeps the message order deterministic.

For MatchPhotos, the work step for index k checks FileExists and reads the time. It looks up the point index in every track, storing -1 when the time falls outside a track. It prepares the thumbnail only if at least one track matched, so unmatched photos cost no decode. The work step reads document.Tracks but never mutates them, and the Preference fields it uses are only read. The done step sets results to false, then builds one waypoint per matching track, in the same track order as before. It names each one "画像" plus k+1, which matches the old 1-based counter. Progress moves to k+1, followed by ProcessEvents. One photo can match several tracks, and applying consumes the prepared bitmap by moving it out. So I apply a copy for each waypoint; otherwise only the first waypoint would get the picture.

For the geotag path I split AddPhotoWaypoint into a reader, ReadGeotaggedPhoto, and an adder, AddGeotaggedPhoto. The reader returns the optional position, the time and the prepared thumbnail, and it honours EnableGeoTag by returning an empty result. The adder makes the waypoint when a position exists. AddPhotoWaypoint keeps its signature and just chains the two. AddPhotoFiles's work step checks FileExists and IsJpegFile and reads the photo. Its done step appends to photoList and adds the waypoint. This preserves the old rule that non-JPEG existing files enter photoList but make no waypoint.

PhotoThumbnail used to skip non-JPEGs itself. PrepareThumbnail already returns an empty result for a missing file or a non-JPEG, so that check can go. An empty result has replace false, so the waypoint's thumbnail is left untouched, as before. When the thumbnail setting is off, PhotoThumbnail returns an empty PreparedThumbnail, and nothing is shown or set. Out of memory now means the worker catches the failure, the UI thread shows kThumbnailMemoryPhotos, and the old thumbnail stays. The call sites need the <optional> include, and I should probably check how GeotagThreads and WorkThreads relate to RunOrdered's thread count.

A test should check that with many photos the waypoints appear in input order with the right names. Where a photo matches two tracks, both waypoints should carry a thumbnail. Error and memory boxes should come out in list order. Missing and non-JPEG files should keep the old photoList and result behaviour. The thumbnail test for MakeThumbnails already covers ordering and kept thumbnails on the shared path.